Markup texts always appear in the language they were written in, so a window built from markup cannot be shown in the user's language. I want a window to be able to carry a set of translations. Its controls' visible and accessible texts (text, tooltip, accessible name and description) should then come out translated, whether they are set during the build or later. A window with no translations keeps the markup's own text.

Today CControlUI::SetAttribute takes the "text", "tooltip", "accname" and "accdesc" values as written. It passes them straight to SetText or stores them in m_strToolTip, m_strAccName and m_strAccDesc. There is no hook where a language lookup could happen. The manager owns the window, so I give SkinManager a shared, immutable text table and a Translate that returns the input unchanged when no table is set. On the control I add a small Translated helper that falls back to the raw text when m_pManager is null. Controls whose attributes are applied before they are attached to a manager then simply keep the markup text. That is also why the table has to be set before the build.

I translate at attribute time rather than at paint time, so the stored strings are already final. That keeps GetText, the accessible getters and the new GetToolTip consistent with what is shown and read out. "name", "userdata" and "virtualwnd" are identifiers and must not be translated. I should still check whether subclasses set other user-visible texts through their own SetAttribute overrides. Tests should cover both cases. With a table set, the four attributes come back translated through their getters and the name stays untouched. Without a table, the text is unchanged.